Capture runs only work for the four built-in directories (Spanish, Italian, Australian and Canadian). There is no way to capture listings from any other site that publishes schema.org data. Beyond that, a run learns little about itself. It stops at the page limit or when it finds no next link. It loops on a next link that leads back to a page already read. It never says why it ended. Only one observer can listen to it. A run should also be able to resume where an earlier one stopped.

What is wanted: a capture that works on any site, ends on repeated pages, and reports warnings, failures and its end reason to any number of listeners.

Today `capture(parsers::Site)` looks up a `CaptureSite` setup and loops one page at a time. Each page goes through `enterRun`, `waitForPage`, optional phone reveal, `readPage` (walk the document, convert from cp1252, `addPageRows`) and `report`. It stops at `m_maxPages`, or when `turnPage` finds none of the setup's link texts, or on Stop. Every step is tied to the built-in site table. A new kind of site, such as a generic schema.org reader, would need a second copy of the loop with its own stop checks and its own busy and idle handling. The observer is a single raw pointer with two events. A next link that points back at the same page keeps the run turning until the limit, and the old long-run test relied on exactly that.

I want the loop to stay in the controller and the site-specific work to move behind a `RunMode`. A mode gives its captions and count suffix, reads a page into a `PageReading` (a signature plus a deferred `addRows`), and turns the page into a `PageTurn`. The built-in directories become a `BuiltInSiteMode` that wraps the old setup logic. A separate `AutoMode` handles any site. The four buttons keep their behaviour through `capture(site)`, which now just builds the built-in mode. I keep the flat loop rather than letting modes drive their own recursion, because the comment about keeping a flat stack over long runs still matters.

The `PageReading` comes back before rows are added, and that ordering is deliberate. I can check the signature against what the run has already seen before touching the table. A repeated page ends the run with a message like "page N repeats page M", and nothing is added. An empty signature skips the check. I also record the page address without its fragment in `readAddresses`, which the mode can consult through `RunContext`. Signatures and addresses live in a per-run `Run` struct seeded from a `RunResumption`. A resumed run therefore starts at `firstPage` and still recognises pages from before. The page limit compares the absolute page number, so resuming at page 5 with a limit of 5 reads one page.

Observers become a list with `addObserver` and `removeObserver`. `notify` iterates over a copy, since an observer may remove itself during a callback. The new events are `pageStarting`, `pageDone` (which carries the next address when there is one), `warning` (fed through `RunContext.warn`), `runFailed` and `runEnded`. Each exit path sets `endReason`: "page limit", the mode's own turn reason, "Stop", a repeat, or "window closed" on `RunAborted`. Other exceptions send `runFailed` and are rethrown unchanged, which keeps the rule that errors reach the caller with the window left busy.

Several other pieces must follow. The header gains `RunMode`, `RunResumption`, `fetchPage` in `CaptureServices` (with a default so existing initialisers still compile) and the new observer interface. `TurnPage` has to report the address it followed. The CLI needs `--site auto` and output for the new events. `setObserver` callers move to `addObserver`. One behaviour deserves a look: the stop check now happens after `pageDone`. Stop still ends the run right after a successful turn, as before.

The long-run test can no longer use a self-linking page, because the repeat guard would end that run on page 2. Instead it should serve distinct numbered pages and expect 2000 pages, 1999 followed links, 2000 rows and the end reason "page limit". I would add tests for a next link that loops back, ending with the repeat reason and no extra rows. Further tests should cover a resumption that skips a known signature, an observer that removes itself mid-notify, and a thrown error reported through `runFailed` before it propagates.